Unpacking and repacking large archives is slower than it needs to be. Every replaced output file waits for a full flush to disk before its rename, even outputs a tool can simply write again from its input, such as unpacked members, images or dumps. Large member copies always pass through a user-space buffer. Tools also repeat the same small file chores themselves: creating the parent directories of nested members, removing files, reading at a 64-bit position. I want regenerable outputs to skip the disk wait and large copies to run faster where the system allows. Files that replace the translator's only copy must still reach the disk before the rename.

Right now ReplaceFileWith has one behaviour. The writer fills a temporary file next to the target, platform::FlushToDisk runs on it, and then it is renamed over the target with the kept attributes. CopyFileRange always reads into a buffer of at most chunkSize bytes and writes that buffer out. The 64-bit seek, tell and size helpers are only reachable through platform under the names SeekTo, PositionOf and RegularFileSize, and removing a file is a platform call that returns a SystemError.

The slowness comes from two places. The disk flush costs a lot per file, and an unpack writes many files that could be produced again anyway. The chunked copy also moves every byte through user memory. I'll add a Durability argument that defaults to kFlushToDisk, so existing callers keep the strict behaviour. kRenameOnly only calls fflush. If that fflush fails it has to record errno and clear ok, or a failed buffered write could still be renamed over the target. The error path where the writer fails must still take errno first. WriteFileBelow wraps all of this for regenerable outputs: it creates the parent directories under the root and replaces the file with kRenameOnly.

For copying, I'll put a platform::CopyInKernel behind CopyFileRange rather than reaching for copy_file_range inline. The platform file already separates Windows and POSIX, and Windows can simply return kUnsupported. There are three results. kDone is success, kFailed is a hard error, and kUnsupported means nothing was copied, so the caller falls back to CopyInChunks. The stdio buffers are the tricky part. The kernel call works on file descriptors, so it has to start from the streams' logical positions and set them again afterwards. The header promises that both positions advance. Below kKernelCopyMinimum I skip the kernel path, because the system calls and the flush cost more than they save for small copies. I'll also guard CopyInChunks against a chunkSize of 0 with max(chunkSize, 1), since the loop would otherwise never make progress.

Renames follow from this. RegularFileSize becomes FileLength and SeekTo/PositionOf become SeekFile/TellFile, all re-exported through using-declarations, and ReadWholeFile switches to FileLength. RemoveFile moves up into this layer as a bool that treats ENOENT as success. MakeParentDirectories walks each '/' in a relative name that has already been checked with IsContainedRelativePath. ReadFileAt seeks and then reads exactly count bytes. Every caller of the old platform names still has to be updated.

Tests should cover several things. A copy of at least 64 KiB with the kernel path must leave correct bytes and advance both stream positions, so a following fread or fwrite continues in the right place. A short source must report failure. A chunked copy with chunkSize 0 must still finish. kRenameOnly must still leave the target untouched when the writer fails. MakeParentDirectories must create nested directories. RemoveFile on a missing path must return true.